The data module has no way to reach the target database yet. There is no creation step that points a session at the target, no local-directory mode for the command line's --target option, and no way to ask whether the session is active or where the target lives. Callers need these entry points now, so the rest of the program can be written against them, even though the session and table components are not in this build.

Today TdmLastConn only builds the source-side components, such as the ARX connection and queries like qryPracID_Prov and qryClinidexInsurance, and runs passes. Nothing covers the target side. I'll give the class its target interface now: DataModuleCreate, OpenLocalTarget, SessionActive, TargetPath, TargetDirectory, AddTablePassword and WithTablesHeld. Callers can then compile and handle failures properly. Because the Kiln session and table components don't exist in this build, every operation that would touch them throws a kiln::EDatabaseError from one [[noreturn]] helper. That seems better than returning quietly, because a silent no-op could let a pass run against nothing. The query functions report no session: SessionActive returns false, and both paths return empty strings.

The two open routines should still do the first steps they can do honestly. They read the server port from settings and set up the private directory. PrivateDirectory resolves the program's location through the /proc/self/exe symlink and falls back to "./" if that fails. It then creates a "Temp" folder there with the error_code overload of create_directories, so a failure is ignored and the engine can report it later. Edge cases: the symlink can't be read, or the folder already exists or can't be created. None of these should throw. The header needs <functional> for WithTablesHeld. Tests should check that PrivateDirectory ends in "Temp" and doesn't throw. They should also check that DataModuleCreate and OpenLocalTarget throw EDatabaseError, and that SessionActive reports false.